The table mapping the runtime's non-alphanumeric key codes to Qt keys is laid out in three aligned columns, but the second column's padding is off. The entry {kVkControl, Qt::Key_Control} is wider than the padding allows, so the third column on that row sits out of line with the rows around it. The table should be realigned so the columns line up and the mapping reads easily. No entries or behaviour should change.

The kQtKeys array pairs each runtime key code, such as kVkBack or kVkDelete, with its Qt counterpart. The source arranges the pairs three per row, padded into columns. The first column is padded consistently. The second column, though, is padded only to fit entries like {kVkEscape, Qt::Key_Escape}. The longest entry there, {kVkControl, Qt::Key_Control}, runs two characters past that width, so the Alt entry on its row is pushed right and the third column is ragged. This looks like a formatter-style alignment fix. The right approach is to widen the second column's padding by two spaces on every row except the Control row, which already sets the width. I will not reorder entries or switch to one pair per line. Keeping the three-column layout keeps the change purely about whitespace.

The edge case to check is the last row, which holds only {kVkDelete, Qt::Key_Delete}. Its single element has nothing to align and stays as it is. The values, their order and the trailing comma must stay exactly the same, because the lookup that uses kQtKeys probably depends on the pairs only and not their layout. No test needs to change. The compiled array should be identical, and existing key-translation tests, if there are any, should still pass without modification.